The simulated Z6 exposes no MAC address or serial number, and it cannot be told to restart or soft-reset. Clients that read the device's identity or restart it fail against the model. It should answer those reads and accept those writes as the real device does.

The register table declares the flash chip identifier, the flash flags and the flash window registers, and nothing in the identity or power ranges. The model now fills the serial number and MAC from the provisioning record in boot(), and it hooks onWrite handlers for restart and soft reset. Those calls probably need the addresses declared in this table first, or the map refuses them. So I declare the MAC as a four-register byte block, with equal minimum and maximum word counts, and the serial number as a U32. Both are read-only and Volatile, because they are rebuilt at every boot and must not be saved as settings. Restart and soft reset become write-only Volatile U32 registers.

Tests should cover several cases. A four-register read at kMacAddress should give two zero bytes and then the MAC. The serial number should read the default when the record is blank. Writing either identity register should be rejected. A restart with the wrong value should return an error, and a soft reset should make the device go away.